Field windows with many arrows repaint slowly. Each frame fills and antialiases every arrow outline again, even though arrows never move and only the particles change between ticks. Animation at high particle counts is sluggish as a result. Frames should get cheaper while output to non-pixel targets such as SVG export stays exact.

Today QGraphicsArrow only inherits QGraphicsPathItem::paint, so every dirty region that touches an arrow refills its path with antialiasing. Arrows sit still while dots move, so that work gives the same result every frame. I'll override paint to keep a device-pixel image of the outline, rebuilt only when something it depends on changes. That means the world transform, the device pixel ratio, the render hints, the path, the brush and the pen. Path, brush and pen are implicitly shared, so comparing them each frame is cheap. I prefer this to the generic QGraphicsItem::DeviceCoordinateCache because I want an explicit size limit, and I want the cache skipped entirely for non-raster engines.

Edge cases I need to handle. An empty path draws nothing. Non-raster paint engines such as SVG, projective transforms, a disabled world matrix or an enabled view transform, and pictures larger than 1024 pixels a side all fall back to the base paint. A device pixel ratio other than 1 means the corner has to be divided by the ratio when the image is drawn. The benchmark should measure dirty-region frames and full-viewport frames separately, so that any gain shows up in realistic ticks.